Outgoing peer connections can only connect with a blocking call. A send to a contact who cannot be reached therefore hangs for as long as the operating system decides, and the attempt cannot be cut short or given up. The POSIX socket layer needs to connect within a time limit, report why a failed connection failed, and tell which address a connected peer came from. This has to behave the same as the Windows side.

Today this POSIX socket layer offers only ConnectSocket, which calls ::connect and returns true only on immediate success. On a blocking socket there is no way to bound the wait. The connection code is moving to a timed connect that can be called off, and the shared header now declares a begin step, a wait step, a timed-out error code and a peer-address query. I implement those here next to SetNonBlocking. BeginConnect accepts success or EINPROGRESS. WaitConnected polls for POLLOUT and clamps the millisecond limit to INT32_MAX, because poll takes an int. It returns 0 on timeout and -1 with errno set when poll fails. After writability it reads SO_ERROR, because a writable socket can still hold a refused connection, and copies that error into errno so LastSocketError reports it.

I prefer poll over select on this side so there is no FD_SETSIZE ceiling. The Windows version uses select with an exceptions set instead. TimedOutCode gives ETIMEDOUT so callers can write their own timeout error without platform ifdefs. RemoteAddress returns 0 when getpeername fails or the family is not AF_INET. Tests should pin down a refused connect that sets errno, a timeout returning 0 with a tiny limit, and the peer address on loopback.